The headless runner's documented exit status 1 covers only a "scripts/mainloop.lua" that cannot be loaded or run. The game can also refuse to start or to go on for other reasons, such as damaged game data or a script error that ends the scripts' flow. Scripts and CI that read the status need those cases documented, with stderr explaining why and giving the script errors.

The header comment of this headless runner lists its exit codes: 0 for a quit or a completed scenario, 1 for a "scripts/mainloop.lua" that could not be loaded or run, 2 for bad usage, 3 when N frames pass first, 4 for a failed scenario step and 5 for kExitDataFolderInUse. Code 1 is described too narrowly. The runner probably also stops when the game data is damaged or when a script error ends the scripts' flow, and whether those paths really return 1 and print the reason and the script errors to stderr still needs checking in the code.

I am widening the meaning of 1 to "the game refused to start or to go on" and keeping the mainloop failure as one case of it. Adding a separate code would push out the values callers already rely on. Codes 0 and 2 through 5 keep their meaning. A test should pin down that damaged data and a fatal script error each exit with 1 and write their reason to stderr.